Parts of the viewer code and its tests no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in a different way. The sources should be brought back in line with the formatter, so that running it causes no churn and later reviews show only real changes.

In RecordView::objects, the range-for over the four record pointers (channelBin, cullRecord, geometry, drawContext) sits on one line that is too long. In viewOf, the drawOrChange expression is hand-wrapped so that each strcmp lines up under the first, which is not how the formatter breaks a binary expression with continuation indent. The same kind of drift is in the test files. The aligned trailing comments in the sample-world names are over-padded, and there are long EXPECT_TRUE, request-string and set(...) calls.

I run the formatter and accept its output instead of fixing lines by hand, so the result is whatever the configuration dictates and stays stable on later runs. Nothing changes in behaviour. The same pointers are still pushed when non-null, and redundant is still computed from drawOrChange and sameState. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.